Two problems in the MIDI input wiring. First, when the editor or plug-in throws while a pedal drives it (a value, a step forwards or a step backwards), the failure is swallowed without a trace. The link rightly goes on, but nobody can tell afterwards what failed or why. It should be written to the MIDI log with the call's name and the error text. Second, once an input is wired to a link, the hooks each holds into the other are never undone. If either object goes first, a lambda is left pointing at a dead object. Wiring should come with an owner that undoes it on both sides, the input port included, when it goes.

Today `Step` and `GTEditTick` wrap the `EditTarget` calls in `catch (...)` and do nothing with what they catch. The queue-empty notices in `MidiLink::SendNextQueued` behave the same way. I want one formatter, `CallbackErrorLine`, that takes the call's name and a `std::exception_ptr`, rethrows it, and gives the `what()` text, or "unknown error" for non-standard throws. Each catch then writes that line through `log_.Line` and still goes on, so the control flow stays as it is. I'll use `std::current_exception()` inside the catch so I don't have to split the handlers by exception type. The step needs its own label, "EditForwards" or "EditBackwards", picked from `forwards`.

For the wiring, `ConnectMidiInput` sets several `std::function` members on the link and on the input, plus the input port's message event, and all of them capture references. Nothing ever clears them. A plain destructor on `MidiInput` can't clear the link's side without knowing the link. So I'll have `ConnectMidiInput` return a move-only, `[[nodiscard]]` handle holding both pointers. `Disconnect` on it nulls every hook it set: the five link callbacks, `SetMessageEvent(nullptr)`, and `input_->closeInput`. Moves must leave the source empty, move-assignment must disconnect what it held before taking over, and self-assignment must be a no-op. Copying is deleted, so the hooks can't be undone twice from two owners. A default-constructed handle wires nothing, which lets a rig hold one as a member and assign to it later. Declared after the link and the input, it is destroyed before either.

Every caller now has to keep the result: the test rig, the jack-backed tests and the benchmark. The tests should check that a moved-from handle reports disconnected while the moved-to one still delivers messages. After reset, messages should wait in the port unread and every hook should be empty. The failing-editor case should produce exactly the "EditValue" and "EditForwards" error lines.